Gapless playback has to keep each track's sound settings to that track. When the next track is waiting in the cue, its ReplayGain must not change the level of the track still playing, and it must not start without its own gain either. An equalizer move made while a track is cued should be heard at once on the playing track and from the first sample of the next. Nothing checks this against real decoded audio, so a regression at the join would go unnoticed. I want tests that play real files across a gapless join and measure the output level on each side.

The player currently reaches the rest of the program through a bag of function hooks: `Hooks.GaplessAllowed`, `Hooks.ReadTagsNow` and `Hooks.RepaintPlaylist`. The playlist link fills in the last two as lambdas. I am replacing them with interfaces. The playlist side gains `ReadTagsNow` and `RepaintCurrent` overrides. The sound side becomes an object the player holds as `m_sound`. It answers `GaplessAllowed`, prepares a track's sound off the GUI thread, and is told when a channel is attached, cued, started from the cue, or dropped. `DropCue` now calls `m_sound->CueDropped()` before it stops the channel. This gives the sound chain a clear moment for each change of the cue, which is what keeps a cued track's gain apart from the playing one.

In the real-playback tests I want a link that wires the player to a real `ks::TSoundChain` the way the program does. `PrepareTrackSound` returns a closure that reads the file's ReplayGain tags and chooses a gain with the chain's current settings. That closure runs later, so it captures the file name and a copy of the settings rather than the entry. `AttachChannel` and `CueChannel` pull the gain back out of the `std::any`, falling back to a default choice if the cast fails. `CuedChannelStarted` and `CueDropped` forward to the chain. A fixture derived from `RealPlayback` installs this link in `SetUp` and turns the equalizer off. It clears the link only after the base `TearDown`, so the player never calls into a link that is gone. The tests depend on the sound, playlist-entry and tag code, and probably not every test build links those. So I guard the includes and the tests with a compile-time define.

The first test makes two takes of a 1 kHz tone with sox. One is 3 s at volume 0.1, the other 2 s at 0.316, roughly 10 dB apart. It writes ReplayGain tags with the scanner and asserts that every outcome was written. Then it plays both in Track mode. The helper counts `channelLabelChanged` until the second track has started and checks that the current entry is the second one. It lets the second track play 800 ms more, then shuts down and reads the output. The level is measured early in the first track. It must hold within 0.5 dB over the last 200 ms before the join, the first 20 ms after it, and a later stretch. A gain that leaked onto the playing track, or arrived late on the cued one, shows up in those near-join windows.

The second test generates two 3 s tones at volume 0.03, which is quiet enough to stay under the pre-amp's threshold so its limiting does not skew the reading. It turns the equalizer on and waits until the chain reports a cued channel. Then it moves band 5, the 1 kHz band, to `kBandMin`, which means +5 dB. The output must rise by 5 dB (within 0.7) both in the 200 ms before the join and in the 400 ms after it. If the cue came too late to hear the move before the join, the test fails its precondition, as the `movedAt < 2.3` check does, rather than passing on nothing.

One edge case is a cue that is dropped and never started. The chain must forget its pending gain then, which is why `CueDropped` exists. These tests do not cover it, so it still needs a look elsewhere. The windows stay a couple of milliseconds clear of the join frame, which is computed as the output onset plus three seconds at `Rate`. That margin keeps them off any sample-boundary rounding.

The existing fade test writes `player.FadeTime` directly, but the player now takes its fade time through `SetFadeTime`, so that test has to switch to the setter.